The test dialog recorder can answer message boxes and text prompts, but not a file chooser. The import feature for recipe files asks the user to pick files, so tests need a way to queue a chosen file list. An unanswered choice should come back as cancelled.

DialogRecorder keeps a queue of answers, each holding a button and a text, and hands out the next one for every dialog it sees. A dialog with nothing queued gets OK, or No for a Yes/No box, plus an empty string. Import (Ctrl+I or the tree menu) opens a file chooser. The recorder can neither feed that chooser a list of files nor tell a chooser apart from a message box, so an unanswered chooser would get OK. The code would then carry on as though files were chosen.

I'll give each queued answer a third field for a list of files and add answerFiles, which queues OK with that list. The existing answer and answerText fill the new field with an empty list. In the recorder's constructor, a request of Kind::Choice with nothing queued gets button -1, meaning cancelled. That way a test that forgets to queue files exercises the cancel path instead of importing nothing. The header comment then says Cancel is the default for a choice. I still need to check that vb::DialogAnswer really has a files member. Tests should pin down both cases: queued files reach ImportFiles, and an unanswered chooser imports nothing and shows no report.